Several of the extraction tool's test files each keep a private copy of the same small helper that lists the dot-prefixed leftovers in a directory. They also build tool options field by field over three or four lines, and in this file a function rebuilds the same "stdout to /dev/null" options on every call. The copies can drift apart, and the setup noise hides what each test is about. The helper should be shared and used from one place. Option setup should read as one compact expression at the point of use, and no test should change what it checks.

Right now the Replace tests define their own `hidden_in(const fs::path&)`. It walks `fs::directory_iterator(dir)` and collects every filename that `starts_with(".")`. The Hostile tests carry an almost word-for-word copy, and the failing-calls tests have a variant, `temporaries`, that looks in both the working directory and `source/`. Three copies of one idea is the problem. If someone later decides what counts as a leftover temporary, they have to find and fix all three. The shared `testing_support` namespace already serves these files `read_file`, `RunningTool` and `EntryText`, so a single `hidden_in` there is the obvious home. Here I drop the local definition and add `using testing_support::hidden_in;` next to the other using-declarations. Call sites keep the same name, so none of them needs touching.

The other half is option setup. `output_to_nowhere()` default-constructs a `ToolOptions`, sets `stdout_path = "/dev/null"` and returns it. It is called at five sites across the two signal tests. Since the value never changes, a namespace-scope `const testing_support::ToolOptions output_to_nowhere{.stdout_path = "/dev/null"};` says the same thing more plainly. Each call site then loses its parentheses. This only compiles if `RunningTool`'s constructor and the fixture's `run` take options by value or by const reference, not by a non-const or rvalue reference. I still need to check both signatures. The object is built once before `main` and only read inside tests, so initialization order is not a concern.

In `ClosedStandardDescriptorsAreNeverReused`, the four lines that build `options` and set `arguments` to `{"-k", "--no-pause"}` and `close_standard_error` to true become a braced argument to `run`. The call becomes `{.arguments = {"-k", "--no-pause"}, .close_standard_error = true}`. Designated initializers have two requirements. `ToolOptions` must stay an aggregate, and the designators must follow the declaration order of its members. I should confirm that `arguments` is declared before `close_standard_error`. The compiler will reject the wrong order, so a mistake here fails loudly rather than silently.

I keep this file's own `chain_entry(int residues, int atoms_per_residue = 1)`. It takes an atoms-per-residue count that the big-entry tests rely on, with calls like `chain_entry(9'000, 20)`. It stays unqualified and has no using-declaration for any shared version. An `int` argument brings in no argument-dependent lookup, so it cannot clash with a helper of the same name elsewhere.

Alongside this, the Hostile and Batch files switch to the shared helpers and designated-initializer options in the same way. The failing-calls test replaces its two-directory `temporaries` with two `hidden_in` calls. It sums `hidden_in(dir)` and `hidden_in(dir / "source")` for the count and removes only the `source/` entries, which is what it removed before. The shared `hidden_in` must therefore keep the exact single-directory, leading-dot semantics the local copies had. I need to verify that once in its definition.

No new test is needed, since nothing observable changes. The existing tests are the check. `AKilledRunLeavesThePreviousExportWhole` and `ARunStoppedInTheMiddleOfAnExportNeitherTearsNorMixesIt` must still send stdout to `/dev/null` and behave as before. The closed-standard-error test must still see status 3, output ending in " DONE ! \r\n \r\n", and the two `small.bck` lines in `goodfiles.txt`. Any test that asserts on `hidden_in` must get the same names as before. If all of these pass unchanged, the consolidation has held.